Another program sometimes saves a take into the captures folder under a file name whose bytes are not valid text. The vault drawer lists such a take, but selecting it, renaming it or deleting it does not work properly, because there is no usable path to act on. The user should be told plainly that the name has to be fixed. Renaming and removing that row should then work, so that the take can be recovered rather than stuck.

In the drawer today, loadSelected, renameRow and removeRow all take the record's file from processor.vaultCaptures() and act on that path. loadSelected checks the take's readable flag before loading. For a take whose name is not text, the record's file is an empty juce::File. So renameTake and removeTake are handed an empty file, and probably find nothing, or the wrong thing, in findTake. On the vault side, a record with no path now carries its raw name bytes. renameTakeAt and removeTakeAt address a take by its index in the list, and renameRecord renames by those bytes through VaultPaths.

In the drawer I compare each record's file with juce::File(). When loading, I clear the loaded take and show a specific notice telling the user to rename the take. I check this before the readable test, so the user learns the real cause instead of a generic unreadable message. For rename and remove of such a take, I pass the row index to the vault instead of the file. The row and the vault's take list index have to match, and that needs a look. The lookup after a rename uses outcome.file when it succeeded, which is now a real path. The "shown" test in removeRow compares the file with currentFile, and an empty file could match an empty currentFile, which probably needs a look too. Tests should cover a non-text-named take: loading it shows the notice, renaming it gives a real file, and removing it drops the right row.